The drill-down can explain hours, money, rate and money without the regional coefficient, but it cannot show how many pieces were made. It also cannot narrow journal rows to a single operation type. Users checking piece-work output need a piece count, limited to one operation type where wanted. The count must leave out the helper and operator pay rows, because their quantity counts payments, not products.

Today a Source describes a figure through the Figure enum and a set of filters: shift, kind, night and group. The SQL builder turns those filters into the journal's where clause. Nothing can filter by operation type. There is also no figure that sums the journal's kol_vo. Adding kol_vo naively would be wrong, because rows with o_id 7779, 7780 and 7781 are the pay rows of helpers and operators, and their quantity is a count of payments. So I am adding a Pieces value to the enum. I am also adding two filters to Source: an operationType field, where -1 means every type and 0 means rows with no type, and a madeOnly flag that excludes those three o_id values.

An operation type of 0 matches coalesce(o.vid,0), so rows without a type fall under 0. That is why the sentinel is -1 and not 0, unlike kind and group. Pieces exist only for the journal; an hourly source yields none. The SQL builder, the bind step and the text formatting have to follow. Pieces are rounded to whole numbers like hours, and figureName gets "штук". Tests should check three things: the excluded pay rows, that filtering by 0 matches rows with no type, and the whole-number output.